The settings dialogs draw their grey mirrored heading with their own widget. The modeless viewers draw theirs with a separate one that paints differently. Both should use a single heading widget so the look stays consistent and there is only one painting routine to maintain. The settings dialogs must keep their 24-pixel size and the object name AdvReflectionLabel1.

Today DialogParts::ReflectionLabel paints bold grey Courier New at 24 pixels and then paints its mirror through a gradient pen. ViewerWindow's ReflectionHeading instead renders the text to an image, flips it, and fades it with a DestinationIn gradient at 27 pixels. So the two headings look different and the painting code is duplicated. I'll move ReflectionHeading into its own header and let the caller pass the pixel size. The dialogs then get it through a small DialogParts::makeHeading helper, which sets the size to 24 and the object name to "AdvReflectionLabel1". I prefer that to keeping a thin ReflectionLabel subclass.

This header, like the PC-host one, then only needs a forward declaration of ReflectionHeading, and the member's type changes. The constructors switch to makeHeading, and the LAN dialog does too. ViewerWindow's heading panel moves into makeViewerHeadingPanel, which probably sits in the same new file; I still need to check that it keeps the 27-pixel size and the lblHeading name. One difference: ReflectionHeading has sizeHint and minimumSizeHint where ReflectionLabel only set a minimum size, so the layouts may shift slightly. A test should check the dialogs' object name, and that text() still returns the heading text.